The Gaussian kernel unit tests do not match the project's automatic formatting style. Running the formatter over the file rewrites a lot of it: trailing comments, hand-wrapped expressions and long table initialisers all change. That makes every later edit to these tests noisy, because real changes get mixed in with formatting churn, and any formatting check fails on this file. I want the file to come out of the formatter unchanged, with every test, value, tolerance and message exactly as it is now. Nothing the tests check should change.

The file holds table-driven tests for the Gaussian helpers. PfxMathGaussian.Weights3x3 walks a small array of sigma/analytic cases. TwoDimensionalKernels checks the five-tap bilinear and the three-by-three kernels. OneDimensionalKernels walks Kernel1DCase entries that each name a builder, a sigma, the analytic flag, and the expected offsets and weights. Someone wrapped the code by hand. Trailing comments sit two spaces after the code, the five-tap table is split at an arbitrary point, and the VECTORT4 comparison breaks inside the constructor arguments.

The formatter does not agree with any of that. Its settings seem to want one space before a trailing comment and a wider line limit; judging by where lines now break, the limit is probably around 120 columns. It also seems to keep a braced initialiser on a single line when it fits. When a Kernel1DCase entry does not fit, it puts every field on its own line. That is why the longer Kernel1DCase entries, such as "3 point analytic" and "15 bilinear analytic", become one field per line while short ones like "3 bilinear sigma 0" stay on one line. The mixed result is annoying to read, but it is what the tool produces, and fighting it would only bring the churn back.

I will run the formatter over the file rather than reshape it by hand. Hand edits would drift from the configuration again. I could also guard some tables with format-off markers to keep them compact, but that would leave exceptions people have to remember. The tables read well enough one field per line, so I won't add any markers.

A few cases need a glance afterwards. In the Weights3x3 table the two commented entries should get aligned trailing comments, and the comment text must survive word for word, including "flag dropped: sqrt(2 pi) * 0.3 < 1". The EXPECT_TRUE with a streamed index breaks as a whole expression now, and the `<< i` still has to attach to that assertion. The end-tap comment in OneDimensionalFamiliesShapes only loses a space. I also need to check that every float literal keeps its exact digits and that no entry changes order. The offsets and weights vectors are matched by index, so a reordering would quietly break the comparisons.

Other files in the same area have the same problem. The Gaussian implementation file has signatures wrapped the old way, for example GPUMath_BuildGaussianKernel5Bilinear and the 3/7/11/15 point builders. The kernel math tests have two-space comments and packed tables, and the Dx9 texture tests have long initialisers and stream chains. I will format them in the same pass, so the tree ends up consistent with one configuration instead of being half-converted. None of them should change meaning. In the implementation file only the parameter lists move.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter again on these files gives no further changes. If any assertion starts failing, that would mean a value or an order slipped during reformatting, and I would treat it as a mistake in this change, not as a reason to adjust the test.